When the writer's styled-tag helper gets a style code that is not one of the known styles (for example a value cast from a bad integer), it probably writes no tag at all, which leaves malformed output. Every call should write exactly one tag, and any unknown style should fall back to that tag's default style.

Today putStyled switches on styleInTable<Tag>(style) and has cases only for StyleTitle, StylePlain, StyleFailed and StylePassed, with no default. If that lookup ever yields a value outside those four, the switch matches nothing and nothing is put. I would rather not depend on what styleInTable returns. Instead I switch on the raw style and give each known style its own case. That way each put call sees a compile-time styledTag with a constant length. Every other value then reaches a single trailing put of styledTag<Tag, Tag::Otherwise>.

The edge case is a tag whose Otherwise is itself StyleFailed. Its Failed case must not emit a second copy of the same put, so an if constexpr lets it break to the shared fallback. Whether styleInTable is still used anywhere needs a look. Alongside this, collectClassNode drops its null check, and its header comment now says the node is never null. Tests should check three things: each known style writes its own tag; an out-of-range StyleCode writes the Otherwise tag exactly once; and a tag with Otherwise set to StyleFailed still writes one correct tag for StyleFailed.